The noise reduction page's channel and level buttons are wired by hand. They are not tied to the stored parameter the way the other pages are. Picking a channel or level should go out to the device as the single channel-and-level command. The buttons should reflect what is stored, and they should stay usable only when the device reports that it has noise reduction. This keeps the page consistent with the rest of the parameter handling.

The binding table already gives AecConfig a whole-block binding through DSP_BYTES, but AncConfig has no entry. Nothing generic can read or write the noise reduction fields. The device's block is two bytes, channel then level. The reply puts a status byte in front, and that status belongs to the model's anc().status, not to the written block. So I cannot just take bytesOf the whole Anc struct. I will add a small bytes accessor that spans channel and level as two bytes starting at anc().channel. That only holds if level sits directly after channel, so I am adding a static_assert on the offsetof values to catch any later reordering of the struct.

Other pieces have to change with it. The writer must treat AncConfig as a Whole write of size 2, since the reply adds the status byte in front. The widget should bind both button rows to that stored pair. The codec tests should pin down that a two-byte "05 02" payload is accepted. They should also pin down that a three-byte payload that begins with a status byte is rejected as a write.